The engine's resizeTensor accepts input shapes that the OpenCV network underneath cannot run: no dimension at all, a zero or negative extent, more dimensions than an OpenCV matrix allows, or more values than a tensor may hold. Such a shape can leave a session in a half-set state. Whatever runSession then does with it (running on it or failing deep inside OpenCV), the outcome is not a clean refusal. I want such a shape to be refused cleanly. The tensor should end up with no shape and no data, runSession should report INPUT_DATA_ERROR with an empty output, and a good shape set afterwards should run normally again.

Today resizeTensor goes straight to engine::reshape and only catches bad_alloc. runSession refuses an input only when its shape or data is empty, so a shape that is not empty but is malformed or oversized gets through to the blob and to net.forward. storeOutput turns a failed reshape of the output into a thrown bad_alloc. The calling forward pass already checks for four positive dimensions. It never looks at whether the engine actually took the shape, and it fails without saying why.

I want one notion of a shape the engine takes, with at least one and at most 32 dimensions, every extent above zero, and a value count within the element cap. resizeTensor applies it up front by clearing the tensor instead of reshaping it. runSession applies it again and also requires the data size to match the element count, so a stale or partly set tensor cannot run. Refusing in resizeTensor, rather than only at run time, matters because the four-int overload and callers that inspect shape() should see the refusal at once. That is also why the forward pass can compare input_tensor->shape() to the requested shape and log "larger than the engine takes". storeOutput should return false, which runSession maps to COMPUTE_SIZE_ERROR, instead of throwing.

The test has to pin down each refused class. Each case first sets a good 1x3x4x4 shape, so a refusal must actually undo prior state rather than just leave an empty tensor empty. It covers the empty shape, zeros in the first and third positions, a negative extent, 2x3x16384x5462 (just past the 2^31-byte cap), 1x3x65536x65536, and rank 33. For each it checks dimensions() and elementSize() are 0, runSession returns INPUT_DATA_ERROR, and the output is empty. It also covers the four-int form, accepts rank 32 as the boundary, and shows the session still infers a 1x1x4x4 output afterwards.